IPv6 device hosts currently appear in the scanner list, history, logs and the metrics `host` label exactly as the user typed them. So "[fd00::1]" keeps its brackets, and different spellings of one address produce different rows and labels. Hosts should instead appear in one canonical form: lowercase, with zeros compressed and no brackets, and with any zone such as "%eth0" kept. This keeps displays and metrics consistent.

Today the host string a user enters is what each scanner takes for its display name, and the metrics label, history and logs take it from the same place. Dotted IPv4 hosts already appear in their normal form; the test just above checks "127.0.0.1". IPv6 input does not. "[fd00::1]" keeps its brackets, and "FE80:0::1%eth0" would appear as written, so one device can carry two spellings and split its metric series. I want IPv6 to follow the same rule as IPv4: parse the host, strip any surrounding brackets, and render the address in its compressed lowercase textual form. The zone suffix has to be re-attached unchanged, because a link-local address without its interface means something different. A host that does not parse as an address should probably stay as typed.

The test is updated to cover this. Its input becomes "FE80:0::1%eth0", which checks case folding, zero compression and zone keeping all at once, and it must yield "fe80::1%eth0". "[fd00::1]" must yield "fd00::1". Both the list's `DisplayName` and the rendered `host="…"` metric label should show the canonical form. The test name and its comment change to say canonical form rather than as typed.